The relay agent exposes no way to limit how fast TLS handshakes are started on its stream listeners. Each handshake costs the event loop real CPU, so a flood of new TLS connections, from one address or from many, can starve everything else the relay does. Operators need two settings, -tls-handshake-rate (in all) and -tls-handshake-rate-per-source (per source address), also settable from the environment, with 0 meaning no limit. They must be checked like the other counts and passed to the stream layer. Each should allow a short burst so that a meeting's clients behind one NAT, or every client reconnecting after a restart, can still connect together.

Today turnOptions checks a list of named integer settings for negative values and copies them into TurnOptions, including the stream connection cap and the per-source cap. The stream layer now has four handshake fields in StreamLimits: handshakesPerSecond and handshakeBurst, plus per-source versions. ConnectionBudget passes them to a RateGate and a ReplyBudget and closes a TLS connection at accept once they run out. What is missing is the link from the new Settings fields, tlsHandshakeRate and tlsHandshakeRatePerSource, to those limits. I add both names to the counts list so a negative value gets the same error as the other settings.

The settings give only rates, so the bursts are derived here. Per the Settings comments, the global burst is two seconds' worth and the per-source burst is five seconds' worth. I keep these as named constants next to the code that uses them rather than adding two more settings, because the comments promise that shape and extra knobs add little. The per-source burst is longer because a whole meeting behind one NAT can arrive at once, while the global rate mainly guards against a flood. Rate 0 still gives burst 0, and StreamLimits treats 0 as no limit, so the off case stays intact.

The settings are int64 and can be as large as that type allows. Multiplying by the burst seconds after the cast to size_t could overflow, so I clamp each rate to a ceiling of one billion before casting. At that level the limit does nothing in practice, and times five it still fits. Tests should check that a negative rate is rejected, that the defaults give 250/500 and 20/100, that 0 stays 0 for both fields, and that a huge value is clamped with no wrap-around.